Committing a transaction that the server has already aborted looks like a success. PostgreSQL answers that COMMIT with a rollback, and nothing is kept, yet the caller is told everything was saved. Also, if COMMIT or ROLLBACK fails before it reaches the server, the connection still believes no transaction is open, even though one is. Commit should report a clear error (SQLSTATE 40000) when the work was discarded, and the open-transaction state should match the server's.

Today commitTransaction clears inTransaction_ before it sends COMMIT through runPlain, and it ignores what the server answers. rollbackTransaction does the same with ROLLBACK. That causes two problems. First, if a statement failed and its savepoint could not be undone, the transaction is aborted, and PostgreSQL replies to COMMIT with the tag "ROLLBACK" rather than an error. The caller then goes on as if the data were stored. Second, if runPlain throws before the command goes out, the flag is already false while the server still holds an open or failed transaction.

I want the command's answer from runPlain. If it comes back as "ROLLBACK", I build a CommandError entry with SQLSTATE 40000 and a Spanish message saying nothing was saved. I store it in errors_ and throw. For the flag, I don't want to guess from the exception type. I ask libpq directly with PQtransactionStatus. If the connection is still OK and the status is PQTRANS_INTRANS or PQTRANS_INERROR, the command was not sent, so the transaction stays open. Otherwise the server answered, or the connection is gone, and that statement's own error already tells the caller. In those cases I clear inTransaction_ and transactionLost_.

Putting this check in one helper lets commit and rollback share it, both on success and in the catch-and-rethrow path. runPlain's return value needs checking to be sure it carries the command status. Tests should cover three cases. A COMMIT after an unrecoverable failure must throw with 40000 and leave no transaction open. A COMMIT or ROLLBACK that fails before sending must keep inTransaction_ true. A lost connection must clear it.